mkpackage has no way to sign the package it builds. Users who sign (for example with osslsigncode) have to run the signer on the finished output afterwards. That fails outright when the package goes to standard output, and it leaves a window in which an unsigned file sits under OUT. We want mkpackage to run a user-given sign command on the finished package before it is put under OUT. The signer's chatter must never reach standard output, a failing signer must fail the build, and an interruption must end the signer and leave no stray files behind.

Today an OutputFile writes to a temporary file beside OUT. Finish closes it, and Commit moves it into place. The signal handlers on POSIX and the control-event handler on Windows know about exactly one thing to clean up: the pending temporary file. FolderOf is a private helper in each platform file. Nothing can run another program, and nothing exposes the environment. To sign between Finish and Commit, I need four things: files a signer can read and write beside the temporary, a way to run the user's command, a way to swap the signed copy in as the temporary, and cleanup that covers all of it.

I run the command through the system shell (/bin/sh -c, or cmd.exe from the system folder) rather than splitting arguments myself. Users will write ordinary signer invocations with their own options and redirections. Paths reach the command as added environment variables, not pasted into the text. ShellWord gives a single-quoted value for sh. For cmd.exe it gives "%NAME%", because a literal '%' in a value cannot be quoted there.

Standard output and error are collected into the result and kept only up to the last 64 KiB. Standard input is not given to it, and since its output is collected, a package streaming to stdout cannot be corrupted. Scratch files are created empty and closed so another program can open them. Vacate exists because osslsigncode's -out wants a path where no file exists yet. Release covers the case where ReplaceTemporaryWith has already moved the file away. ReplaceTemporaryWith has to give the signed copy what Finish gave the temporary: the same mode and, when not streaming, an fsync.

Interruption is the delicate part. The handlers cannot allocate memory, so scratch paths and child processes go into fixed slots filled under a mutex. On POSIX the handler kills each child's process group with SIGTERM and unlinks the scratch files. On Windows each command runs in its own job object, so that ending cmd.exe also ends the signer. The control handler runs on its own thread, so threads that find themselves interrupted have to wait for the end rather than report a failure. Several sign commands may run at once, so everything must be thread-safe. FolderOf moves into each platform file's public part.

Tests should pin down that a signer's output never appears on stdout, that a nonzero exit fails the build, and that a value containing a single quote survives ShellWord under sh. They should also check that the replaced file keeps the expected mode, and that interrupting during signing leaves no scratch or temporary files.